Polar forms are always written with the argument in degrees. The entry panel is getting a choice between degrees and radians. When the user switches units, every polar text on screen should be rewritten in the chosen unit. This includes the combined-operations panel's polar result. A result should never show a unit the user did not pick.

The combined panel writes its polar result in OkCmb_Click through PolarText(value, 2), with no unit, so the argument is always in the default unit. The entry panel is gaining a unit selector and an AngleUnitChanged signal. The store, binary, power and roots panels each get the same treatment: a remembered unit_ defaulting to Degrees, and a SetAngleUnit that rewrites what is on show. I am following that pattern rather than having every panel read the entry panel's Unit directly. Keeping the panel unaware of the entry panel and letting whoever wires the signal push the unit keeps the coupling low.

In CombinedPanel the header gets the include, the public SetAngleUnit and the private unit_. OkCmb_Click passes unit_ to PolarText. SetAngleUnit stores the unit and rewrites IdRes[1] from Last.Result only when the label is non-empty, so a reset panel stays blank. The signal wiring still needs doing where the panels are built. A test should switch units after a calculation and check that IdRes[1] changes while IdRes[0] does not. It should also check that an empty result stays empty.